Every release of a large host tensor goes straight back to the system allocator, and the next allocation of the same size starts over. Each time it gets a fresh, aligned block, re-advises it for huge pages and faults its pages in again. Workloads that keep freeing and re-creating big buffers of the same shape pay this cost on every step. Released blocks of 2 MiB and more should be kept and handed back to same-size requests, the way GPU caching allocators work. The total kept must be bounded, the sanitizer build must keep nothing, and callers need a way to see how much is held and to drop it.

Today `allocate` rounds the request up. The unit is `kHugePageBytes` for requests at or above that size and `kAllocationAlignment` otherwise. It calls `std::aligned_alloc`, applies `MADV_HUGEPAGE` to huge blocks, and registers the range. `release` unregisters the pointer and calls `std::free`. Nothing survives between a release and the next allocation, so a loop that frees and re-creates a large buffer repeats the allocation, the madvise and probably the page faults on every pass. For weight-sized buffers that is work that gives nothing back.

I will put a cache of released huge blocks in front of `aligned_alloc`. The rounding becomes a helper, `block_bytes`, because both sides need the same figure. The registry stores the caller's `nbytes`, not the rounded size, so `release` has to recompute it. A cached block is reused only when its rounded size matches exactly. I could search for a best fit that is merely large enough, but that wastes memory and complicates accounting, and the repeated shapes I care about produce identical sizes anyway. Blocks below the huge threshold stay uncached. The system allocator already handles them cheaply, and caching them would fill the list with entries that rarely match.

The cache is a mutex-guarded list, oldest first, with a running total. It is capped at `kMaxCachedBytes`, 2 GiB, declared in the header. `keep` turns away any single block larger than the cap. Otherwise it evicts from the front until the new block fits, then appends. `take` scans for an exact size match and removes it. Under `VORN_SANITIZE`, `keep` always returns false, so the sanitizer still sees every free. A reused block skips the madvise, since it was advised when it was first allocated. The cache object is leaked on purpose. Tensors can still be released during process exit, and a destroyed static cache would be used after its destructor ran.

Memory pressure is the main edge case. If `aligned_alloc` fails while the cache holds anything, I clear the cache and try once more before throwing `bad_alloc`. That way cached blocks never cause an out-of-memory failure that would not have happened without them. `release` now returns early on null. It reads the size under a shared lock on the registry before unregistering. A pointer the registry does not know, such as memory registered some other way and already removed, gets size zero and is freed as before, never cached. That costs a second registry lock per release. I accept that rather than changing `unregister_allocation` to return the size, which would affect its other callers.

Beyond this file, the header declares the cap, `cached_bytes` and `empty_cache`. The extension registration exposes `cached_bytes() -> int` and `empty_cache() -> ()` as ops so Python callers can inspect and drop the cache. I still need to check whether anything else assumes released host memory is returned to the system at once, such as memory accounting in tests.

A test should pin down several things:
- Releasing a huge tensor raises `cached_bytes` by its rounded size.
- Allocating the same size again returns that block and lowers the count.
- A sub-threshold release leaves the count unchanged.
- `empty_cache` brings the count back to zero.
- Releasing enough huge blocks to exceed the cap evicts the oldest and keeps the total at or below 2 GiB.
- In the sanitizer build the count stays zero throughout.